A download's expected size, taken from the catalogue's "iSize" or from a server's earlier answer, only caps the file when the server announces no length. A server that announces more than that size, or more than the disk can hold, still gets to write until something else stops it. It should fail at once and leave no file. A catalogue size that is not a finite byte count should be treated as no size at all.

Today startDownloadTask passes totalSize_ to setExpectedDownloadSize only when it is above zero, and it does so with a bare static_cast<long long>. totalSize_ is a double that comes from the catalogue, so it can be NaN, infinite, fractional below one, or beyond what a long long holds. The cast is undefined for the out-of-range values, and NaN fails the check and is silently dropped. The request side is gaining the logic to refuse an announced length above the expected size, or above the room on the disk, so this caller needs to hand over a clean optional.

I'll add a small helper that returns nullopt unless the value is finite, at least 1, and below 2^63. That comparison is done in double, where 0x1p63 is exact, and values that pass are cast. The result goes straight into setExpectedDownloadSize, which now takes an optional. This keeps one conversion point instead of guarding at every caller. The DownloadInfo comment on itemTotalSize should say that a size which is not a finite count counts as none. Tests on the request side already cover tooLarge and noSpace. A case worth adding here is a NaN, infinite or huge "iSize" that reaches the request as no expected size.